When a filter or Locate on a numeric field is given "nan", "inf", "infinity" or an overflowing literal such as "1e999", it is currently taken as a number. A NaN or infinite value then matches rows in odd ways. Such values should count as text that is no number and match nothing, as "abc" already does.

Right now parseNumber trims the text and tries TryStrToFloat. If that fails it falls back to QString::toDouble, which accepts "nan" and "inf" spellings. operandFor has a similar gap: it takes whatever value.toDouble gives, so a QVariant holding quiet_NaN or infinity becomes a valid operand. A NaN operand breaks the comparison logic. "<>" against NaN is true for every row, while "=" is never true, so the result depends on the operator instead of being empty.

I'll make parseNumber rely on TryStrToFloat alone. That only holds if TryStrToFloat accepts finite numbers only, and whether it handles surrounding whitespace and empty text the way the old trimming did still needs a look. In operandFor I'll mark a non-finite number as Invalid. Tests should check that "=", "<>", "<" and ">=" against each non-number spelling match nothing, that Locate with such text or with NaN or infinity doubles fails, and that the record position stays where it was.